A state's name can hold a tab, a line break or another control character. Nothing rejects it today, so it breaks the tables that show state names. Such a name should be refused with a clear message, both in a states file at its line and in a model built in code.

CheckStateModel checks the state count and then each state's steps and turn parameter, wrapping failures with the state's label. The name itself is never checked, and the states-file loader only requires it to be a string. A name with a tab or newline passes, and a table that lays names out in columns or rows then cannot show it. I am adding CheckStateName, which rejects any byte below 0x20 and 0x7F. I cast to unsigned char so that UTF-8 bytes above 0x7F, which are signed on many platforms, are not taken for control bytes. Non-ASCII names stay allowed.

In CheckStateModel, a bad name must not be reported through the usual label, because the label shows the name, control character and all. So I catch the error and prefix only "state N: ". The loader should call the same check right after it reads the name, so the error carries the file and line. Tests should pin down a tab caught at its line in the file and a newline caught in a model built in code. Both should give the "state 1:" message.